A new account's MP4 and MOV preset lists start on their first item, which is an old MPEG-4 or QuickTime preset whose files do not play in browsers. New accounts should start on the first H.264 preset of those lists instead, and every other format should keep starting on its first item.

Today a fresh settings object leaves each format's stored preset position at its default, so every list selects item 0. For MP4 and MOV that is an iPhone MPEG-4 or QuickTime preset. I want each format's table to carry the item a new account selects: 4 for MP4 and 5 for MOV, and 0 for MPEG, WMV and FLV. A function declared beside MigratePresetPositions will return that value, and the TcdSettings constructor will set each selection from it. I prefer a per-table field over special-casing MP4 and MOV in the constructor, because the choice then stays next to the list it indexes.

The edge case is migration. A hive with no PresetsVersion is treated as an old one, and its custom-item positions are moved past the new presets. If that also moved a default that was never stored, the fresh MP4 position 4 would end up on another item. So MigratePresetPositions must leave positions the hive lacks alone, and its comment should say so. The tests should pin down three cases. An empty hive selects 4 and 5. A hive holding only an unversioned MP4 position of 4 migrates MP4 to 8 while MOV stays at 5. And an account's unstored profile values should equal what the fresh selection's preset writes. The expectations in the changed-preset test shift too, because the list a hive doesn't store now uses the H.264 preset's values.